The platform interface the main window uses for input meters and device listing is named after wave input. What it actually gives the window is per-device level readings and the list of recordable inputs, so the name misleads. It should carry a name that says what it provides, for readers of the window code and its tests.

In the test fixture, the Run struct holds a fake of the input interface as waveInput. The Platform struct carries the same interface under that name, and MainWindow uses it to list devices, open, reset and close the meter input, and to connect to the levels and failed signals. When I rename the interface to LevelInput, every holder has to follow so that names stay consistent: the Platform member, the fake double and its header include, and the Run member and the realInput pointer. The Linux backend headers also move into grouped folders, and the Pulse backend is renamed to match.

In this test file, two tests reach the fake through the old member name to empty its device list. One does this when no audio devices are requested, and the other checks that ending the run during start-up closes it. Both need the new member name. Their behaviour does not change. The existing tests pinning "No audio devices found" and the start-up ending should pass unchanged once the build compiles.